On scales whose degrees go past 1200 cents, such as a tritave list with a 1902-cent degree, the score sizes its octave range from each note's octave field alone. A note on such a degree sounds in the octave above, so it is drawn outside the score. The score should span every octave the notes actually reach, whether they are typed in or read from a file, and shrink back when those notes go.

Today the dialog feeds only `oct(r)` into `octaveRange`, and `updDegre` just repaints, so a degree's cents never widen the range. I want one pure rule, `reachedOctave(oct, cents)`, that gives the octave a note reaches. The dialog can then pass those values to `octaveRange` both after each edit and when a melody is opened. Keeping the rule free of widgets lets me test its boundaries here in the melody rules tests, apart from the dialog.

The cases have to pin the boundaries down exactly. A degree of exactly 1200 cents is the top of its own octave, so octave -1 at 1200 stays -1. 2400 cents from octave 2 reaches 3, and anything just above it, 2400.5, reaches 4. A fifth stays in its octave, the unison stays at 0, and a negative degree such as -100 reaches the octave below. Absurd input must not overflow. 1e30 cents clamps to `kMaxScoreOctave`, and the most negative int together with -1e30 clamps to `-kMaxScoreOctave`, so the addition probably needs to saturate. NaN cents leave the note's own octave unchanged. The dialog test covers the wiring: spinning to the 1902-cent degree raises `octMax`, spinning away lowers it again, and files with such notes open at the right range.